The nginx test peer can only act as an RTMP server that plays FLV files. Tests of HTTP fetching still have no real server to run against. They need one that serves a folder of static files, takes extra settings such as rate limits or locations, and can be restarted on the same port or killed mid-transfer. That would let reconnect and failure paths be checked against real nginx behaviour.

Today NginxPeer::Start() builds a single configuration. It loads the RTMP module and sets the common process settings: daemon off, master_process off, one worker, and pid and error_log inside the prefix. It then adds an rtmp block that plays media_dir(), writes nginx.conf, and launches the process. I want a second mode that uses the same process management but serves HTTP. So I split out the shared top of the configuration and add an overload, Start(root, serverExtra, mainExtra), that writes an http block with a server rooted at `root`. I keep master_process off on purpose. A root master would hand the work to an unprivileged user who cannot read the test's temporary folders. For the same reason every *_temp_path has to point under the prefix, and logs/ and temp/ must exist before launch.

Both Start variants write the configuration and then call Restart(). Restart launches the process from the stored nginx.conf on the same port_, so a test can bring the server back where a client expects it. Kill() ends the process at once so open connections drop, which differs from an orderly Stop(). Url(path) and prefix() spare callers from building addresses or paths themselves. A FreeTcpPort() failure should now return false early. Tests should check that a file fetched through Url() matches its source, that a Restart serves again on the same port, and that Kill breaks a transfer in progress. The implementation of Restart and Kill still needs writing and a check against the process helper.